The hand-written bodies behind declared parameters get a raw span of bound argument objects. Each body then converts its own arguments. It calls text helpers, optional-text helpers and local flag and optional-int helpers, handles the bytes-or-copy case itself, and copies records by hand. All of it is done by index, with the parameter name repeated for the error note. This duplicates the same rules in every service, and the index, name and conversion can drift apart. Bodies should instead receive typed, already-converted values as ordinary C++ parameters. Conversion order and error notes should be uniform, and the generator should declare how each argument is taken.

Today `bound_method` and `bound_constructor` bind the arguments and hand the body a `std::span<PyObject* const>`. Slot i holds the argument for parameter i, or null when it was not given. Every body converts these for itself. The file service's `upload_bytes` pulls `path` through `text_argument`. It branches on `PyBytes_Check` to view `data` in place or copy it, and it runs a local `flag` helper for `if_not_exists`. The control-plane `new_client` hand-codes the workspace default. The bodies that take records call `copy_from_python` directly or use `record_argument`, `optional_record_argument` or `store_argument`, or go through `read_record` to borrow a record. Each call repeats the parameter name so that `convert_argument` can attach its note. That is the real problem: conversion rules live in the bodies and not with the declaration, and nothing ties the index to the name.

My plan is to describe each parameter by a small kind type. The type has a `Value` and a static `convert(PyObject*)`. A generic caller converts every bound argument and passes the values to the body as real parameters. The alternative of keeping the span and adding more helpers would leave the index/name coupling in place. Putting the conversion into the template parameters lets the generator emit `converted_method<kParameters, Body, Kinds...>`, and the compiler then checks the body's signature against the kinds. I want a `static_assert` that there is one kind per parameter.

The kinds follow what the bodies do today. `ScalarKind` goes through `extract_scalar` with the field kind, so an argument converts exactly as a record field would. `BytesObjectKind` accepts only bytes, as a view. `BytesKind` keeps a bytes object as a view and copies other data through `extract_bytes`; its out-of-line `convert` and view operator are small. `RecordKind` copies a held record. `BorrowedRecordKind` holds a `SharedBorrow` until the call ends and is meant for bodies that keep the lock. `ListKind` wraps `extract_list`. Three wrappers cover the defaults. `NoneIsAbsent` treats None or a missing argument as none. `MissingIsDefault` gives the value-initialised default, which keeps `flag`'s rule that None is refused. `MissingIsAbsent` gives none only when the argument is missing, so bodies like the control-plane constructor can apply their own default.

Ordering and cleanup are the subtle part. I will build a `std::tuple` from a braced initializer list over the index pack, since braced-list elements are evaluated left to right. That keeps parameter order, so the first failure is the one reported. If a later conversion throws, the elements already built are destroyed. Each conversion is wrapped in `convert_argument(parameters.names[I], …)`, so the note always names the declared parameter. The values are then moved into `Body` after the receiver, which is `self` or the type. The bytes view in `BytesKind::Value` points into the bound argument, which lives for the call. That is fine as long as the tuple outlives the body call, and it does.

Several things have to change alongside this. `store_argument`, `record_argument` and `optional_record_argument` go away here, and `read_record` goes away in its header. The file-service and control-plane bodies take typed parameters; `endpoint_id` now takes the text. The generator has to emit kinds for every hand-written parameter. Any remaining user of the removed helpers, `create_run` in particular, needs a look so it can move onto request filling or kinds. `request_method`'s comment now allows `Send` to be a hand-written body.

Tests should cover several cases. Conversion goes in parameter order, with the note naming the failing parameter. Under `MissingIsDefault`, None is refused while a missing argument defaults. `NoneIsAbsent` accepts both. `BytesKind` accepts bytes and a bytearray alike. A record argument of the wrong class raises the instance-check TypeError, and one mutably borrowed raises "Already mutably borrowed".